The Delphi and Oracle check pages describe their checks in several places that are kept apart by hand. The GUI check lists come from fixed caption arrays, and the selected boxes are turned into check bits by a numeric offset. The command line separately hard-codes the delphi-check flags, and oracle-check takes no check flags at all. These copies can drift, so a check added or renamed in one place is missing or wrong elsewhere. I want each page's checks defined once, with the GUI and the command line both following that single definition, and oracle-check given its check flag too.

Right now the CLI action table lists delphi-check's options as the file-set options, a literal set of "create-destroy", "setabort-setcomplete", "no-try-except" and "inherited", and the result options. oracle-check gets only the file-set and result options. In the GUI, clbDelphiChecks and clbOracleChecks are filled from DelphiCheckItems and OracleCheckItems. ChecksFromList maps the checked states to bits using offset 0 for Delphi and 4 for Oracle. The flag names, captions and bit offsets are three parallel descriptions with nothing tying them together. That is why Oracle has a checkbox for "Open, Fetch, No Close" but no CLI flag.

I'll introduce a check table header (files/uFL_CheckTable.h) whose rows carry at least a flag and a caption per file kind, reachable through CheckRows(Kind). In this file a small static CheckFlags(TFileKind) collects Row->Flag for each row, and both check actions build their option lists from it, feeding CliOptionList the same way they already do. The GUI switches to CheckCaptions(kind), and ChecksFromList takes the kind instead of a magic offset. The caption arrays go away. I prefer this to only adding an Oracle flag literal, because that would keep the duplication that caused the gap. The table's row order must match the bit order the old offsets implied, and the Delphi flag spellings must stay exactly as they are so existing scripts keep working. The unrelated reflow of the search and run entries is just formatting.

The CLI handlers probably need a look to read the flags through the table as well. Tests should pin down several things. The delphi-check option list should still contain the four old names. oracle-check should now accept the Oracle flag. Row count and order should match the captions and the bits ChecksFromList produces for each kind.